Previewing a template does not always show what was chosen. A catalogue template that takes either orientation appears twice in the list, once as 横照模板 and once as 竖照模板, but the preview cannot tell which entry was clicked. A used template's fill/fit setting always follows the crop mark of the template's first slot, not the slot the user picked in the photo-templates window. The preview should match the entry and slot actually chosen.

Today prepareCatalogue takes only the catalogue index, so both list entries of a dual-orientation template reach the preview the same way and carry no category. prepareUsed scans ListView_moban_shiyong_canshu for the first slot whose kUsedRow matches and checks its crop mark for "shizhong". That is the wrong slot whenever the user chose a different one in PhotoTemplatesWindow::confirmChoice, which already knows `slot`. I'll add a `category` argument to prepareCatalogue/openCatalogue and keep it in a new m_category. When it is empty, I'll fall back to the category of the first ListView_moban row whose kIndex matches, so existing callers keep working. For used templates the category comes from the row's usedcol::kCategory.

prepareUsed/openUsed get a `slotRow` that defaults to -1. The fit button is checked only if slotRow is in range and that slot's kUsedRow equals usedRow. Otherwise the photo fills the screen, and there is no scan for a first slot. Callers need updating: the catalogue preview handler should pass the row's kCategory, and confirmChoice should pass `slot`. The category also has to travel through Job into stagePreviewPictures. Tests should check that the two entries of a dual template stage different categories, that the fit state follows the chosen slot, and that a slot from another used row, or -1, falls back to fill.